Every reply-record source file names its field table the same way inside an anonymous namespace. Those identical names probably clash when several record files are compiled together, and they are hard to search for. Each record's table should have a distinct name, with no change in behaviour.

TransInfoData keeps its JSON-key-to-member mapping in a constexpr table called kFields, inside an anonymous namespace. initWithDic, encodeWithCoder and initWithCoder all pass that table to replyrecord::read, encode and decode. UserInfo, BusInfo, CardInfo, MemberCard and the other records do the same, each with its own kFields. Some of them, such as the card-list records, also define a local alias called Entry. An anonymous namespace only keeps names apart between separate translation units. If several record sources are ever merged into one unit, for example in a unity build, these definitions probably collide. The shared name also makes it hard to find a given record's table.

I prefix each table with its record type. I could instead wrap each table in a named namespace, but a prefixed name is simpler and greps cleanly. The Entry aliases have the same problem, so I replace them with the real type name. The keys, member pointers and their order stay exactly as they are. Because encode and decode walk the same table, archives written before the rename should still decode afterwards. A test should round-trip encodeWithCoder and initWithCoder and check initWithDic field by field. Ideally it also builds the record sources together in a single translation unit.